The "Meta Data" page of the property panel is always blank. Its grid is cleared on every update, and even when a file is current nothing gets filled in. Users cannot see a photo's metadata there, and they cannot act on any field. The page should list the current file's fields as read-only rows grouped under their categories. Each row should have small buttons for expanding, editing, replacing or deleting the field, shown only when that field supports the action and with translated tooltips. After an edit, replace or delete the row should show the new value.

Right now `PageMeta::DoUpdate` calls `Clear()`, returns when `CurrentFileId()` is negative, and otherwise does nothing, so the grid never shows anything. The header already describes category rows and fields, so what is missing is population and interaction. I will fill the page from an attribute tree. The page gets an `AttribTreePtr` from `MakeAttribTree()`, the tree is given `PropertyPool::Instance()->Get(fileId)` on each update, and I walk `GetCategories()` and `GetAttribs()`. Each category becomes a `wxPropertyCategory` and each attribute becomes a row. When the file id is negative the grid stays empty after `Clear()`, the same as today.

Each row is a read-only `wxStringProperty` subclass that holds its `AttribPtr` and takes label, name and display text at construction. I considered letting the grid edit values directly through the text control. But the values act on every selected file through the attribute's own logic, so I route all changes through buttons and flag the row `wxPG_PROP_READONLY`. The buttons come from a custom editor derived from `wxPGTextCtrlEditor`. It builds a `wxPGMultiButton` strip and adds V, E, R and D only where `CanExpand`, `CanEdit`, `CanReplace` and `CanDelete` allow. After `Finalize` it attaches translated tooltips by matching the strip's button ids back to a fixed table. The labels stay as fixed letters and only the tooltips go through `wxTRANSLATE`/`wxGetTranslation`. Rows that are not attribute rows fall back to the plain text editor.

Registering the editor has a catch. wxPropertyGrid's editor registry is process-wide and rejects a second editor with the same name. Panels can be built more than once, and tests certainly build them repeatedly, so I first look the editor up with `GetEditorByName` and register only when it is missing. The registry owns the pointer, so the page just stores it.

Click handling goes in `OnEvent` on the row. Non-button events and unknown ids go to the base class. Expand never reloads. Edit, Replace and Delete return whether something changed, and if so I call `Reload()` on the attribute and reset the row's value. I copy `m_attrib` into a local first because an action might rebuild the grid and destroy this property while I am still in its method. Deletion needs care. After a delete, a field whose rows are gone probably keeps its old cached value when reloaded, so in that case I set the cell to an empty string rather than trust `displayText`. I always return false so the grid never sees a value change on a read-only row.

The header needs the new includes (`editors.h`, `props.h`, `AttribTree.h`), the tree and editor members, accessors for tests, and `wxDECLARE_DYNAMIC_CLASS` paired with `wxIMPLEMENT_DYNAMIC_CLASS` in this file.

Tests should check these things. With no file the grid has no top-level rows. With a full set of fields there are five categories and the expected cell values. Selecting a row produces a strip whose labels match what the attribute offers. Building two panels does not fail editor registration. Clicking E, R or D through the real event path, with a modal hook answering the dialogs, updates the cell across the selection. A delete leaves an empty cell, and V leaves the value unchanged.